The command-line writer cannot list the removable cards and what each one holds, as the window does. The decode report also does not give the window's one-line summary of a parameter file. Scripts and tests need both, in plain and JSON output, worded exactly as the window words them.

Today readParameterFileAt reads the file itself and then turns the decoded parameter file into a CardContents. That conversion fills in the mode code, identifier, written time and main value, and marks the file Damaged when it is larger than largestParameterFile or has failed checks. It is tied to the read: it takes bytes.size() from a local buffer. The decode tool already has the decoded file and the byte count in hand. It should not read the file a second time just to get the summary line. So I am splitting the conversion into contentsOfParameterFile, which takes the decoded file, its name and the size. readParameterFileAt then just returns its result. The size check must use the passed size, not a local buffer.

The header needs a forward declaration of DecodedParameterFile next to the new declaration. The writer gains a list action. It reads each removable volume's contents under the card-silence limit and says the card is silent if no answer comes in time. The decoder prints the summary as text and adds a "summary" field in JSON. A test on a mounted image should check the listed line for the capacity, "writable" and "On the card: LAN, written", and check that the JSON has "mode":"lan".